The store no longer reports outcomes through separate write, read and count result records with their own flags and reason fields. Every operation now returns one shared result type that carries either a value or a problem. The save, delete and save-next benchmarks still use the old shapes, so they no longer build. They should compile against the current API and still compare the locked store calls with the unlocked read-change-write baselines. A benchmark whose operation fails should still be skipped with the store's own reason, so that a timing is never reported for work that did not happen.

The benchmark times each store operation against a hand-written baseline. `UnlockedRewrite` checks every ticket, reads the file, drops keys above the new count, sets the count and tickets, and writes the file atomically only if the document changed. `UnlockedAppend` reads the file, takes the count and appends one ticket. Both return the old `WriteResult` and use `FileContents` as a plain struct. They parse `file.bytes` whatever the read status was, and they take `old.value` or `count.value` straight off a `CountResult`. On the locked side, the benchmarks reach into `.write` on whatever `RewriteTicketsIfUnchanged` and `AppendTicket` return, and they print `result.reason`. Under the new API, none of these names exist.

The baselines should speak the store's own idiom, because the point is to time equivalent work. They will return `store::Result<void>` and build failures with `store::Fail`, both from a path and reason for a rejected ticket and from an existing problem when passing one on. `ReadWholeFile` now returns a `Result<FileContents>`, so each baseline stops on a failed read and forwards `file.error()` before parsing `file->bytes`. This is a small behaviour change: an unreadable file used to be parsed as whatever bytes came back and then written over. It now ends the baseline with the read's problem, which is also how the store treats it. A missing file is not a failure under the new read, since `exists` carries that instead. So the save-next baseline on a fresh file should still go through, though I need to confirm that missing bytes come back empty.

`CountResult` is now tested for truth and dereferenced. The rewrite loop bound becomes `old ? *old : 0`, which keeps the old meaning that an unusable count deletes nothing. The append baseline used `count.value` without checking `ok`. I am making that explicit as `count ? *count : 0`. The benchmark always writes a file with a valid count, so the timed path does not change, and the fallback only matters for a malformed file.

On the locked side, `RewriteTicketsIfUnchanged` now yields a `Result<void>` directly, so the `.write` projection goes away. `AppendTicket` now appears to return a `Result<int>`, probably the number added. The conditional operator needs both arms to have the same type, so I will add a small local helper that turns a `Result<int>` into a `Result<void>` and keeps the error. I could instead branch into two separate statements, but the ternary keeps the three benchmarks the same shape, and converting one result costs nothing next to the file I/O being measured.

Error reporting moves to `result.error().reason`, so the store's `Problem` presumably exposes a `reason` string. That is worth checking against its header. `SkipWithError` copies the C string before the local `Result` goes out of scope, so pointing at the result's own storage is fine.

No other part of this file should need to change. `BenchFile`, `ViewsOf`, `Label` and the pause/restore timing stay as they are. To verify, I will build the benchmark target and run each benchmark in both modes. Every case should finish without a skip, and after one iteration the rewrite and append baselines should leave the same bytes as the locked store calls. If they don't, the comparison is measuring different work.